Adding an ingredient can go wrong in two ways. If the check for an existing ingredient of the same name fails, for example because the database is busy, the program treats the name as new and inserts it anyway. If another program adds the same name between that check and the insert, the library ends up with two rows of one name, and that ingredient then shows twice in every list. Adding should write nothing and report failure when the check cannot be made. A name that turns up at the last moment should lead to the usual "already exists, confirm?" question.

Today `OnAddClicked` runs `select 名称 from 营养库 where 名称=?`, moves to the first row and takes "not after last" to mean the ingredient exists. It never asks the result set whether the query failed. A failed query looks exactly like an empty result, so `AddIngredient` runs and inserts. There is also a window between that look and the insert. `AddIngredient` opens a `ScopedTransaction` and writes the library row and the favourite row together, but it never checks the name again. Another program can add the same name in that window, and the result is a duplicate row.

I want the lookup in one place, as a helper that returns `std::optional<bool>`. An empty result means the lookup failed and whether the name is stored is unknown. It reads `Failed()` after closing the result set, the same way `RecipeExists` and `HighestNumber` now do for recipes, so both panels behave alike.

`AddIngredient` calls the helper a second time inside the transaction, which I take to hold the write lock. A failed second look returns Failed. A name that is now taken returns a third outcome, NameTaken, and nothing is written. That means `AddIngredient` can no longer return a bool. I am giving it a small private `Addition` enum in the header (Added, Failed, NameTaken) and updating the comment there, which currently says both functions return false on bad amounts. `ReadAmounts` still runs before the transaction, so bad amounts return Failed without touching the database.

I could enforce uniqueness with a constraint on `名称`. Existing databases probably lack one, though, and changing their schema is a much larger step. The code already decides by looking the name up, and the recipe save is taking the same re-check-under-lock approach, so I am following that.

`OnAddClicked` then handles three outcomes:
- If the first look fails, no add is attempted and AddFailed is shown.
- If the name exists on the first look, or `AddIngredient` reports NameTaken, the user gets the same "原料已经存在，确认添加？" question as now, followed by `ChangeIngredient`.
- Otherwise the message reflects whether the add succeeded.

I am comparing the optional with `== false` and `== true` so that an unknown result matches neither branch and falls through to the failure message.

Tests should pin down three cases. A lookup failure on a locked or busy database must show AddFailed and leave both 营养库 and 原料收藏 unchanged. A name inserted by a second connection after the first look but before the transaction must produce the yes/no prompt, not a second row. An ordinary new name must still land in both tables together.